When a user picks a drive formatted with another file system, such as an exFAT SDXC card, the wizard goes ahead as if the drive were damaged FAT and tries to rebuild it. Instead it should say plainly which file system the drive holds, that only FAT12, FAT16 and FAT32 are recovered, and keep the user on the folder page to choose another drive.

Right now PrepareUnmountedDisk in TformMain treats any drive without a mounted file system as damage. It goes straight to the partition-table and rebuild path. The command-line side already knows how to tell another file system apart: TCliSource::OtherFileSystemOf probes the device. It returns empty for nothing recognised and also for vfat/msdos, since a FAT record we could not mount is damage. Otherwise it returns a display name. I'll move that helper next to HasDriveLetter as a shared OtherFileSystemName, so the GUI and TypeOf both use it, rather than duplicating the probe in the form.

In the GUI, a non-empty name shows an error box and returns false before any rebuild work happens. The message text lives in this texts header as two constants, placed before and after the name. A test should format a 16 MB image as exFAT, continue from the folder page, and check three things: exactly one box appears with "exFAT" inside that text, the page stays on tabshSelectFolder, and no files are written to the output folder. The test should skip when mkfs.exfat is missing.